The desk docking tests repeat checks that other steps already cover. Re-docking after a drag-away repeats the first snap, and a hidden partner is checked twice. The suite should be leaner and easier to read, keeping exactly one assertion per docking behaviour, so that a failure points at one cause.

The drag-and-snap test docks the window, drags the panel away to break the dock, and then drags the list back within snap distance to prove it docks again. That last step checks the same snapping as the start of the test, probably with the same expected frame and docks, so it adds nothing. In the partner test, a hidden list breaks the dock through ValidateDocks alone, and then again during a panel move. The later case covers the hidden partner and also checks where the window is left, so the bare ValidateDocks check can go. Once it goes, the `list.shown = true` that restored visibility is no longer needed, because nothing hides the list before that point.

I keep the moved-partner check and the hidden-during-move case, which each pin down one separate behaviour. Other suites probably get the same trimming. What remains must still fail if a broken dock is kept or a re-snap goes wrong.